The fader page today shows only the channel number, the fader and the output level for each of the 27 visible strips. Everything else an operator needs per channel is missing. There is no fade time per channel and no selection tick that the Flash, Manual, Levels and Time modes rely on. Channel names cannot be edited, the gobo picture and colour mark are absent, and a double-click cannot pick a channel for the colour bars. The page also lacks buttons to clear, set or invert selections, to zero or preset levels, and to switch between normal, static-picture and blackout output. The page should offer all of these and keep them in step with the show memory as the strip window scrolls.

The fader page builds a grid of 27 rows with a number label, a fader and a level figure. It reloads faders from the current scene through ReturnScrollBars and renumbers strips as the vertical bar moves the window by StripOffset. ReturnScrollBars already skips strips that are held under manual control through form_.StripSelected. Its comment admits that no box can be ticked yet, because the selection column does not exist. The form, the tests and other pages already expect more: RateBars, CheckBoxes, name boxes, and the static-picture and blackout buttons.

Each row needs a name edit, a rate scrollbar, a selection checkbox, a gobo image and a colour mark. A column of invert buttons goes beside them, each spanning five rows. That gives groups starting at boxes 1, 6, 11, 16 and 21, so boxes 26 and 27 have no invert button. Every per-row control reads and writes show memory at its channel, StripOffset plus k, so the values stay with their channels when the window scrolls. The rate bar stores form_.TabRate of its position at FadeStepsOfs. ReturnRate maps a stored step back to a position with RateStepToPosition. Setting the bar can fire valueChanged and rewrite the cell with the table value, so a loaded step of 3 can become 4. The test pins that behaviour down rather than fighting it. The bar starts at 5, and the first reload moves it.

I connect the checkbox on toggled rather than clicked, so that setting it from code also writes the flag. Other code relies on that: the tests tick a box and expect the flag stored at once. CheckBoxFromMemory and CheckBoxToMemory just loop over the 27 visible boxes. Clearing all flags fills all 256 selection cells, while the visible-only buttons touch 27 cells from StripOffset plus 1. Inverting flips the boxes and then writes all visible boxes back.

The level presets return early in PlayMode so a running show is not overwritten. Zeroing the whole scene fills SceneSize bytes at the current scene's address. Each preset then calls ReturnScrollBars so the faders follow memory. I build the side buttons from a small table of name, text, hint and handler. That avoids repeating near-identical makeButton calls.

The name edits use an event filter on the page instead of subclassing QLineEdit. A double-click finds the box's index and calls form_.Edit1DblClick(k). A mouse press turns hot keys off so typing does not trigger them. Losing focus saves all names with a CP1251 conversion and normalises spaces. Each handler runs inside vcl::Guard so an exception cannot escape the event loop. MonitorTick refreshes the pictures and colour marks on every tick from HintImage and SplitColor, in both monitor modes. The On, M and BO buttons go in a non-exclusive-off group with On pressed, and each forwards to the form's handler.

Tests should cover several things. Rate bars must store table steps and keep them per channel across scrolling. Visible selection buttons must affect exactly channels offset+1 to offset+27. Inverting must flip only its five boxes, and a box must write its flag at once. The presets must be ignored in play mode. Name round-tripping should also be checked against the 16-byte records.